When several threads each run their own file manager over one shared file, the registry keeps only one operation callback per file, so the last manager to register wins. Calls made on one thread then reach another thread's manager, and its BLOBCHANGED, PREVIOUSBUFFER and trigger hooks go wrong. Each thread's manager should see its own thread's calls. A manager shared between threads should keep working, and unregistering one manager must not remove another's callback.

Today FileRegistry keeps callbacks_ as a map from descriptor to callback. RegisterCallback overwrites the entry. UnregisterCallback erases it only if the stored pointer matches. CallbackFor returns whatever is stored. With per-thread managers over a shared file, a second thread's registration replaces the first, so the first thread's FunctionCalled/FunctionDone go to the wrong manager. I'll key the map by descriptor plus FileThreadNumber(), the same thread number the status records already use. Register and null-removal act only on the calling thread's key. Unregister removes every entry for that file whose value is this callback, whatever thread registered it. That way a manager torn down on a different thread still cleans up after itself. CallbackFor tries the caller's own key first. If that misses, it falls back to any entry for the file, which covers a single manager shared between threads and registered from only one of them. The pair key needs <utility> in the header, and the header comments must describe the per-thread rule.

Separately, the include-order workaround for the duplicate kInvalidRecordDeclaration is going away with the other files. So the registry source can include file_manager_internal.h in normal order. I'll also note in the SetErrorManager comment that the program clears its global manager before that manager is destroyed.

Tests should pin down four things. Two threads registering different callbacks on one file each get their own from CallbackFor. A thread with no registration falls back to another thread's callback. Unregistering one callback leaves the other in place. Passing null removes only the caller's entry.